Saving the bus trace while the table is paused writes only the rows on screen, so every call that arrived during the pause is missing from the file. A save should contain the whole kept trace, including what is held back by the pause, and it should not resume the table.

Right now saveTo walks row 0 to rowCount() of the model and writes recordAt(row) for each one. That covers only rows_. While the table is paused, flush() returns early, so new records sit in pending_ and never reach rows_. The saved file therefore stops at the moment of the pause. I could resume, flush and pause again around the save, but that changes what the user sees and emits row insertions from a save. I would rather let the model walk rows_ and then pending_ in order, without touching the table. It fits for that walk to take a callback, now that pending_ becomes a deque and the model also tracks call counts for its bound.

The CSV header is still written only for the CSV form. The rows still use model_->dataForm(), in text or CSV form. The test pauses through the cmdPause button with one row showing. It then records two more calls and saves as text. It should check three lines in sequence order, and that rowCount() is still 1 after the save.